A damaged H.264 AVI can end with one packet that holds the rest of the file. Seeking to its frame then shows the wrong picture: a jump to frame 52 shows frame 50's picture. Seeks should show the same picture as reading straight through to that frame, and a regression test should cover this.

The fuzzed file changes three bytes, and two of them give index sizes that take in all the chunks after them. The demuxer then stops after 53 packets. The last packet is the key picture of frame 52, and it carries everything that follows. The decoder gives three pictures for that one packet, from the key frames 209, 224 and 242. Today receive counts each picture it gets as a frame, so the linear walk numbers them 50 to 52. A seek to frame 52 starts from the key frame learned there and numbers them another way, so it shows frame 50's picture. I plan to keep one picture per packet. In receive I take the sequence number of each picture and keep it only if no picture with that sequence came before. The extras are skipped, and the first picture stays the packet's own frame. I keep the earlier sequences in a set on the run state, beside lastSequence.

To keep that set small I drop entries below lastSequence minus 4 times kReorderReach. Reordered B-frames behind a key picture should still fall inside that window, but I still need to check this. I also need to confirm that the set is cleared when the run resets. I would rather not treat this as a demuxer error, because the demuxer cannot tell where the oversized chunk ends. The test adds a routes entry, LastPacketHoldsMorePictures. It builds the fuzzed copy with those three byte changes and expects 3802 as the frame value. It should pin down that seeking to the last frame gives the same picture as the walk.